The feed-forward block runs its gated inner step in two stages. The first linear layer writes both halves of its output, u and v, to scratch, and silu(u) * v is then formed from them. This holds twice the inner width in scratch and costs an extra pass over it. I want the gating done as the first layer's output is ended, so that scratch only needs n × H floats. The results must stay as accurate as they are now. The block test has to prove this both for inner widths the fused path takes and for widths it has to leave to the separate operators.

Today `ffn_block_forward` sizes its scratch around the full first-layer output. s2 is n × H × 8 bytes and holds all rows of u followed by all rows of v. s1 is sized as the larger of the normed input and half the inner bytes, so it can later hold silu(u) * v. The first weight is run with a `linear_output` of `{1.0f, 0, 2}`, which cuts the columns into two parts, and the gating then happens as a separate step. The operator-34 copy-out already knows how to scale, accumulate and cut into parts. It is the natural place to also form silu(u) * v while the product tiles are still at hand.

My plan is to give `linear_output` a fourth field, `gate`, and pass it through `qlinear_args` as a `P_GATE` parameter and through `op_linear_output`. The copy-out args also get `gate` and a `silu` kernel pointer. When gated, the copy-out's block range names blocks of u, and each one is copied out together with the block of v over the same columns. That only works when the column count is an even number of whole 16-column blocks. An odd block count has to go back to the separate operators, and `qmm_copy_out_blocks` halves `n_blocks` only under gate because the block range then names blocks of u. `weight_forward_to` must also stop treating a gated call as direct: the raw product cannot be written straight to out when out is half as wide. The block itself then uses `{1.0f, 0, 1, 1}`. s1 shrinks to just the norm bytes and s2 to n × H × 4, and the overflow check covers both.

I considered keeping the two-part output and only shrinking a buffer, but the v half still has to live somewhere until silu is applied, so nothing is saved. A separate gating operator would keep the extra pass. Fusing into the copy-out is the only option that removes both costs, and the existing parts path already shows the column-splitting pattern to follow.

The edge case that matters is the block count of 2H. With the current test shapes, the first weight is 32 × 32 and the second 32 × 16. So H is fixed at 16, 2H is two blocks, and one width only ever reaches one path. I'll wrap the existing kind loop in a loop over H in {16, 24}. The first weight becomes 2H × 32 and the second 32 × H, with the model width D staying 32. H = 16 gives two blocks, which the CPU kernel can pair. H = 24 gives 48 columns, three blocks, which is an odd count that the kernel must hand to the separate operators. The failure message gains H so a mismatch shows which path broke. The seed, the n values of 1 and 5, the in-place residual case with out = in, and the 2e-2 tolerance for mixed weights on the best path all stay as they are. The reference `ffn_reference` is independent of the fusion, so it stays the oracle.

Every aggregate initializer of `linear_output` now needs the fourth member. In this test that is the residual, `{0.5f, 1, 1, 0}`, since the residual add itself is never gated. The `written` constant elsewhere and the `qmm_copy_out_args` initializers in the product tests also need their trailing fields filled in.

The test should pin down that the block output matches the double-precision reference across the generic, portable and best paths. It should do so for both a fused-eligible and an odd-block inner width, written and added in place, and for one row and several. The bit-exactness of the fused copy-out against the separate operators belongs in the product test, with wide gated forms and an odd-block mixed form. That includes thread counts where a thread pairs several u blocks with their v blocks.